When an async job succeeds, the runner renders every result format up front (json, text, srt, vtt, verbose_json, and diarized_json for inference) and stores each one as its own answer. For inference jobs it also does the whole merge and speaker attribution at finish time, even if nobody ever asks for most of those formats. The stored output becomes a fixed set of pre-rendered strings. I want a finished job to keep the engines' output once, as it came out, and render whichever format is requested when the result is read. Results from jobs finished under the old scheme must still be served.

Right now `run_job` ends each successful path by calling `store.succeed` with an `Answers` list built by `transcription_answers`, `diarization_answers` or `inference_answers`. For inference it first calls `merge::merge_results`, optionally `merge::attribute_words` when `form->word_speakers` is set, and `openai::diarized_transcript`. Then every format is serialized eagerly. The runner therefore pulls in merge and the openai speaker-label code. The set of formats, and how each looks, is frozen into the store when the job finishes. That makes finishing slower and stores redundant bodies. Changing a renderer also cannot affect already-finished jobs.

I'll replace this with one stored blob. A result structure carries the task, the raw transcription and/or diarization, and the inputs rendering needs: `word_timestamps`, `word_speakers`, `parallel` and `elapsed`. A small local `succeed` helper encodes it and stores it under one fixed result name through the existing `store.succeed`. The store interface stays the same, and a finished job still has a named answer; there is just one of them. The transcribe, diarize and inference branches each fill only the fields they have and move the engine results in rather than copying. The merge step moves to read time. I considered keeping the Answers list and adding the raw blob alongside it, but that keeps all the eager work.

Elsewhere, the format tables and the content-type mapping come out of the answers file, along with the three `*_answers` builders. Presumably they move next to the new encode/decode/render code, and any other callers need a look. The result handler now exports the single result first. If the store reports NotFound, it falls back to the per-format name, because older jobs kept one answer per format. After that it decodes and renders the requested format. An undecodable blob should surface as an Io error, not a crash. Whether format validation still happens before the read needs checking.

Tests should cover several things. Encoding followed by decoding must round-trip each task's fields, including `parallel`, `elapsed` and the word flags. Each format's rendered output must match what the old eager builders produced for the same input, with diarized_json applied only for inference and word-speaker attribution only for inference and only when the word_speakers flag asks for it. A job stored in the old per-format shape must still be readable. A corrupt blob must give an error. The diarize task must offer only json.